Chord voicing currently decides each chord only against the one just before it. Each chord takes whichever layout looks best at that moment. Over a progression this can drift to the edge of the window or force a big jump later that a slightly different earlier choice would have avoided. The last pass through a repeating song can also end differently from the earlier passes. I want the voicer to read the whole piece ahead, like a pianist, and pick layouts that move least overall. It should keep the first chord centred, allow a fresh start after long rests, and voice repeated passes alike.

Today `ChordVoicer::Voice` is greedy. For each strike, `LayOut` walks every close stack in the window, and for Drop2 it opens each stack with `DropSecond`. It then ranks the candidates lexicographically against `previous_`. The first chord is ranked by centre distance and then position. After a long rest the order is motion, centre distance, top move, position. Otherwise it is motion, top move, position. The winner becomes `previous_`. A 64-slot two-way cache, `recent_`, keyed on the chord and the previous keys, exists only to avoid re-weighing changes that come round again. None of this can trade a little extra motion now for a much smaller move two chords later. That is why progressions wander and the final pass can differ.

The fix is to choose the whole sequence at once. Each distinct chord gets its list of layouts computed once, stored in `chords_` and looked up by type, root class and bass class. A quick scan over the last few entries comes first, then a hash map. The piece becomes a chain of changes, and a shortest path through layouts is found by dynamic programming. A strike that repeats the previous chord joins the same node, so it stays put. Per-pair change costs are cached by (from, to, afterRest), so a song that repeats its changes costs almost nothing extra. Cost stays linear in the piece.

A DP needs scalar costs, so the lexicographic ranking has to become weighted sums. An ordinary change costs motion plus top-note leap, each weighted by 8. After a rest the cost is motion weighted by 8 plus the destination's centre distance weighted by 4. The first chord's centre distance is weighted by 1000 so it effectively lands in the middle. To keep the old tie-break, I sort layouts by key sum before the DP. Both the strict `<` in the forward pass and `min_element` keep the earliest, that is the lowest, layout on ties. To make repeats end alike, the last node's reach also includes the cheapest move back to the first chord, as if the song looped.

Edge cases need care. When nothing fits the window, because it is pressed against the top of the keyboard, the old fallbacks still have to produce exactly one layout. These are the nearest close stack at or above `registerC_`, or failing that the lone root at 60 plus its class. The DP then never sees an empty list. `cameFrom` is stored as `uint16_t`, and I cap layouts at 64, far more than any window holds. Reach uses 64-bit totals so long pieces cannot overflow. Strikes with no chord get node -1, and `Voiced` returns null for them or for an index out of range. The root-key and bass-note derivation moves into a `finish` helper so every layout carries a complete `VoicedChord`.

The interface changes to `Plan(span<VoicingRequest>)` followed by `Voiced(strike)`. The renderer can no longer work out `afterLongRest` from `lastChordEndTick` while playing. It needs a pre-pass that walks the blocks the way the strike rendering does, records each strike's chord or null, and marks a bar or more of silence since the last chord ended. That pass probably has to honour the funk-strum release lead. The strike moment also needs its strike index so the renderer can fetch the planned layout. I still need to check that this index lines up exactly with the request order.

Tests should pin several things. The first chord sits at the window centre. A chord struck twice in a row keeps its keys. A repeated progression is voiced identically on every pass, including the last. A long rest lets the leading move back toward the centre. Chord-less strikes yield null. The top-of-keyboard fallback still produces a voicing. A case where greedy choice drifts but planning stays close would show the point of the whole change.